The storm test in the DVR events suite can abort the whole test binary instead of just failing. It starts an E-Map reader thread, a second storm thread and four flood threads that write to the spot window's link port. If any ASSERT fails partway through, the test function returns while those threads are still joinable, and the process terminates. Also, a window that stops reading its link port can leave a flood thread stuck forever. I want a failing run to report its failure and stop cleanly, and a stalled link port to end the flood rather than hang it.

Today the test builds `emap` as a local `std::thread` that loops while `reading` is true. Later it declares `flooding` and the `flood` vector, and after that `second(storm)`. The only place `reading` is cleared and `emap` joined is at the very end of the test body. Before that end come several ASSERTs: `ASSERT_NO_FATAL_FAILURE(start())`, the `wait_for` on the spot window and the login count, and probably others. If any of them fires, gtest returns from the function, `emap`, `second` or the flood threads are destroyed while still joinable, and `std::terminate` kills the process. One bad run then takes the rest of the suite with it and hides the real message.

The fix is to make thread cleanup happen on every way out of the scope. I'll move all the shared state up front: `forwarded`, `sent`, `reading`, `flooding`, plus default-constructed `emap` and `second` and the `flood` vector. Right after them I add a small local RAII struct that holds references to these. Its destructor clears `flooding` and `reading`, joins `second` and `emap` if they are joinable, then joins every joinable flood thread. Because it is declared after the things it refers to, it is destroyed before them. A scope guard written inline is simpler than wrapping each thread type, and it covers the vector too. Then `emap` and `second` are assigned by move instead of being constructed in place.

The order inside the destructor matters. The storm thread runs a fixed 300 iterations paced by `next`, so joining `second` only waits for it to finish; no flag stops it early. `emap` stops within about 100 ms because its `mailslot_read` has that timeout. The flood threads check `flooding`, but one blocked in `send` against a window that no longer reads would never see the flag. So each flood socket gets `SO_SNDTIMEO` of two seconds, which lets a stuck write fail and the loop move on. Whether the loop then exits or retries depends on how the send result is handled further down. I need to confirm that a failed send breaks out or re-checks `flooding`. Otherwise the timeout only turns a hang into a spin.

The flood lambdas currently capture everything by reference, `link_port` included. That local lives for the whole scope, but I'll capture only `&flooding` and `link_port` by value so the threads depend on as little as possible. `sys/time.h` is needed for `timeval`.

The normal path still joins explicitly: `second.join()`, then clearing `flooding`, then joining the flood threads. After that the joined flood threads stay in the vector. They are no longer joinable, so the guard would skip them anyway, but I'll clear the vector so the guard's state matches what is actually running. The trailing `reading.store(false); emap.join();` at the end goes away, since the guard now does that. This also means `emap` keeps draining the mailslot through the final checks, which is what happened before too.

To check the change, I can force an early ASSERT failure, for example by making `start()` fail. The run should then report a normal test failure with the suite continuing, not an abort. A passing run should behave exactly as it does now, with the same counts for `forwarded` and `sent`.